Several test files no longer match the project's formatting style. Some lines run past the column limit, empty class bodies are split across two lines, and struct braces sit in the wrong place. Reformat the test sources so they pass the formatter's check. Behaviour must stay exactly the same.

In the sulcus drawing test, the EXPECT_TRUE inside ExpectVoxels is one long line. It chains the index and the x, y and z coordinates onto the failure message, and that probably pushes it past the column limit. The empty class PreparationWithTools, which derives from Sulci_InputPreparation and Sulci_SulcusTools, has its braces on two separate lines. The formatter would write that as a single empty pair. The other test files show the same kinds of drift: long calls and initialisers, empty fixture classes, struct braces on the opening line, and comments aligned by hand. So this is a style pass across the tests and not a logic fix.

I'll let the formatter decide the layout rather than wrapping lines by hand, so that later runs stay stable. In this file, the streamed message moves to a continuation line under the EXPECT_TRUE, and the empty class body collapses to {}. Nothing is meant to change in what the tests check or in their messages. The test to pin down is the formatter check itself coming back clean, with the suite still building and passing exactly as it did before.